The procedure lexer and the statement tokenizer each carry their own copy of the quote-scanning loop. The loop handles doubled quotes and reports unterminated quotes. Keeping two copies means they can drift, so a quoting fix could land in one place and be missed in the other. Quoted strings and identifiers should be scanned by one shared piece of logic, and behaviour and error messages should stay as they are.

Right now `lex` in the procedure parser walks forward from the opening quote. It treats a doubled quote character as a literal and skips both. It stops just past the closing quote. If it runs off the end, it sets the "unterminated quote" fault. `tokenize` has the same loop, with its own string/identifier messages. I'll factor the scan into a `quotedEnd(string_view, open)` in the statement code, declared in the shared header. It returns the index just past the closing quote, or `std::string_view::npos` if the quote is never closed. Each caller keeps its own fault text, so the messages do not change. The procedure lexer's `s` is a `std::string`, which converts to `string_view` implicitly. Its `i` receives a `size_t`, so comparing it against npos works.

Edge cases a test should pin down: a doubled quote at the very end, such as `'abc''`, is unterminated. An empty string `''` closes immediately. A doubled quote in the middle, such as `'it''s'`, gives one token whose end offset lands just past the final quote. Both single and double quotes need the same checks.